Session playback is currently one widget-layer object that handles both the timing and audio of a session and the buttons, subject list, photo window, status display and document. Because of that, the playback behaviour cannot be exercised or reused without building the whole main window. I want the playback engine to live with the other core classes and depend only on the clock, audio output and folder. The window's behaviour must stay the same: the start/stop button, menu action and toolbar "Start"/"End" entries still toggle a session, and "run last session" at startup still works.

Today the main window builds a SessionPlayer from the GUI layer and gives it the UI struct, the subject list, the photo window, the status display, the whole platform and the document. Everything that toggles a session goes straight to m_player->toggleSession: the start/stop button, the start/stop action, the toolbar dispatch in runToolbarCommand, and the startup path, which reaches in through window.player(). setIntroDevice also forwards the device to the player. The status display is built with the document and the platform clock, probably because it works out elapsed time and session length itself.

The cause is that one class does two jobs. Whether a session is playing, how it is timed and what goes to the output device are core concerns. Which subject is selected, what the photo window shows and how the labels and progress bar update are GUI concerns. Keeping both in one widget-layer class ties the engine to QWidget and makes it hard to test.

I am splitting it. The core SessionPlayer will take only platform.clock, platform.output and platform.folder. A new GUI class, PlayerControls, takes the widgets, a reference to the core player, the document, the prompts and the folder, and owns toggleSession, because starting a session needs user-facing checks and prompts. I could have given the existing class a thinner interface and left it in the GUI folder, but then the engine still could not be built without the widget layer, which is the problem I am trying to fix. I am also not wiring the UI to signals on the player directly from MainWindow. That would spread player-to-widget glue through the window, and the controls object is a better home for it.

Several callers have to change with it. The button, the action and the toolbar "Start"/"End" path all go to m_playerControls. The startup code should stop reaching into the player. I am giving MainWindow its own toggleSession that delegates to the controls, and the startup path calls that. isPlaying still asks m_player, since that is plain engine state. StatusDisplay now takes only its widgets. Its timing input probably comes from the controls, and StatusDisplay itself needs a matching change. setIntroDevice no longer forwards to the player. MainWindow keeps m_introDevice, but whether the intro device still gets played at session start needs a look before I finish. The includes move from gui/sessionplayer.h to core/sessionplayer.h plus gui/playercontrols.h here, and the startup file just drops gui/sessionplayer.h.

There are edge cases to watch. Auto-running the last session happens right after processEvents, before the user has done anything. Toggling through the window must behave exactly as the old player().toggleSession did, including any prompts when no subjects are selected. Toggling during a session must stop cleanly, and stopping must leave the status display and the start/stop button in the right state. Toolbar "Start" and "End" both toggle, so a session must not be started twice by accident.

For tests, the main gain is that the core SessionPlayer can be built with a fake clock, output and folder and no widgets. Tests should pin down that isPlaying changes on start and stop, and that advancing the clock drives playback as before. A GUI-level test should check that the startup path calls MainWindow::toggleSession, and that all three entry points (button, action, toolbar) reach the same toggle.